When playback is paused and I seek by a relative amount (for example, skip forward a few seconds) after an earlier seek, the jump is measured from where the sound stopped rather than from the picture on screen. Relative seeks while paused should start from the frame the user is looking at.

SeekBy computes its target as MasterClock() plus delta. While paused, the sound does not advance, so the master clock probably stays where the sound stopped. A seek made while paused moves the picture but leaves that clock behind. A second relative seek then starts from the stale position. It can land back near the old spot, or it can seem to do nothing at all. Now that a seek by time decodes up to the target and drops the pictures and sound before it, the picture shown is exactly where the user is. So the video clock is the right starting point.

I only switch to VideoClock() when the context is paused and has video. Audio-only files, and playing video, keep using the master clock. The byte-seek branch above is unchanged. A test should pause, seek by +5, and then seek by +5 again. The second target should be about 10 seconds past the start, not 5.